Two things in the command-line tool fall short of the main window. First, when a procedure command such as saving a return finishes, the window tells the user the result in its status bar, but the command line prints nothing about it, so the outcome is invisible. It should print that same result text when the procedure succeeds. Second, `set` currently accepts edits to the finished-returns and year-totals tables (Dtabn1s, Dtabn2s, Dtabs). Those tables should change only by saving a return. `set` must refuse them with a clear Czech message and store nothing.

Right now cmdProcedure checks that there is exactly one argument, opens the set, and runs the procedure. It catches engine::EngineError, flushes queued messages and prints the open-failed message, and returns 0 or 1. Whatever the procedure writes to status panel 0 goes nowhere, because no status display is attached to the TDM1. The StatusCapture class already records panel 0 for the other commands that report there, so I can use it here as well. It is declared after cmdProcedure, so I move cmdProcedure below it. I create the capture before the TDM1 and attach it with dm.setStatusDisplay once the set is open. I detach it again on both the exception path and the normal path, before flushing messages, so the data module never holds a pointer to a stack object it could outlive or touch during teardown. Only when ok is true and panel0 is not empty do I print it to stdout, after the flushed messages, so the result comes last, as the window shows it. On failure, panel 0 might hold partial progress text, and I don't want that to look like a result.

For `set`, I put the check right after the table lookup. The existing "Tabulka … neexistuje" path stays as it is. I compare the table pointer against dm.Dtabn1s, Dtabn2s and Dtabs, and refuse them before the try block, so no field is touched. Comparing pointers avoids string matching on names and catches every spelling that dm.table resolves to those tables. The message uses table->name(), so it reads with the real table name, for example "Tabulku Dtabn1s nelze upravovat…".

The CLI saving test should list Dtabn1s among the refused cases with the exact message text. It should also confirm that the other refusals leave stored rows unchanged. A separate check should cover a procedure printing its panel-0 result. That still needs a look at which procedure reliably writes panel 0.